Every row wrapper `CHLLRow` carries the row's listing index as a template parameter that nothing in it seems to use. Because of that, identical signatures in different positions compile as separate class instantiations, and every library alias and row macro has to pass an index through. The index should no longer shape the row type.

Today `qeb43vm::CHLLRow<Traits, Index, R, A...>` is instantiated once per row. Its visible body only static_asserts on `Traits::ResultTypeCode(R)` and the argument count, so `Index` probably plays no part. Two rows with the same result and argument kinds still become distinct classes and distinct `Call<&bodies::name>` thunks. `TAZRE_HLL_ROW` takes `index` only to forward it into that template argument. The index that matters for lookup goes through `TAZRE_HLL_SIGNATURE` into `MakeSignature`, and that path stays as it is. I still need to confirm that nothing inside `CHLLRow` reads `Index` before I drop it.

I'm dropping the parameter rather than keeping it with a default, since a dead template parameter invites misuse. That means the `CHLLRow` template head and `TAZRE_HLL_ROW` lose `index`. The per-library aliases lose it too: `CSealRow` here, `CScriptRow` in parts, and the kiwi row macro. The outer `TAZRE_SEALENGINE_ROW(index, ...)` macros keep their `index` parameter, because the shared X-macro listing passes it positionally. Other library wrappers that call `TAZRE_HLL_ROW` or spell `CHLLRow` with an index need a search. A test should check that the row tables still build and dispatch by name to the same bodies, and that signature indices still match the listing.